The table-driven session-rules test still checks a second Connect and Disconnect, and a server that never greets. The transcript files now cover both, so these checks run twice. They also keep a scripted-server helper alive in the shared test support, which seems to exist only for them. I want those two rules dropped from the table test, with the header comment saying where they are covered now. I want the shared test helpers cut back to what is still used. The plain-greeting-over-TLS rule and the broken-transfer rule, including the eight-thread run, must keep working as before.

Today each `Protocol` row carries `opening` and `goodbye` exchange lists. `ASecondConnectFailsAndDisconnectEndsTheSession` joins them into a `ScriptedServer`. That test connects twice, disconnects, and then runs `Check`, which finishes the server and compares its received lines with the recorded script. `NoGreetingPointsToImplicitTlsAndAPlainOneFailsTlsAtOnce` packs two cases into one test: a silent `FakeServer` that must yield `kMsgNoGreeting`, and a plain greeting sent to an implicit-TLS client. The transcript files now carry SecondConnect and NoGreeting cases, so the first test and the silent half of the second are duplicates.

I drop the second-Connect test entirely. I keep only the plain-greeting half of the other test, renamed to say just that. That half needed only `opening.front().reply`, so `Protocol` can hold a single `greeting` string, and `opening` and `goodbye` go away. The header comment gets rewritten to point at the SecondConnect and NoGreeting cases of the transcripts, next to the existing pointer to signin.txt.

After that, the remaining user of `ScriptedServer` in this file is `GoesAwayAndComesBack`. I still need to search the project for other callers before deleting `ScriptedServer`, `Exchange`, `Then` and `Tagged` from the shared header and the source file. I could keep `ScriptedServer` shared, but a shared class with one caller is a poor trade, and `Check` with its transcript bookkeeping would be dead weight. I could move the broken transfers into transcripts too, but the eight-thread ThreadSanitizer run needs these servers in-process, so they stay here.

In this file I define a small local `Exchange` with just the client lines and the reply. `pause_ms` is dropped because none of the exchange tables here use it; the pause in the gone case is applied on the server directly. `Then` becomes a local function. A small function plays a list of exchanges onto a plain `testing::FakeServer`. For each line it does `ExpectLine` after replacing "{t}" with the IMAP4 tag prefix, and it calls `Send` only when the reply is non-empty. This keeps greetings, which have no client lines, and data-only replies, which have no reply, behaving as before. The "{t}" replacement loops until no placeholder is left, so a reply such as "{t}6 OK" is still rewritten.

The tag prefix comes from `clients.imap`, and `GoesAwayAndComesBack` builds its own `Clients` before it builds the servers, so the tags are known in time. Because `FakeServer` has no `Check`, I should confirm that `GoesAwayAndComesBack` never relied on the transcript comparison. Its verdict should come from the client's results and the server's own expectations. `kSmtpGone`, `kPop3Opening` and `ImapFetch` must keep compiling against the local `Exchange`. They use the same brace shape without a pause, so they should.

For tests: all three protocols must still pass `APlainGreetingWhereTlsWasExpectedFailsAtOnce` with `kMsgPlainWhereTlsExpected`, well under the 3000 ms server pause. `GoesAwayAndComesBack` must pass both in a single thread and in eight threads under ThreadSanitizer. Before I delete the old tests, I want to confirm that every protocol's transcript file has a SecondConnect and a NoGreeting case covering the same messages: `kMsgCannotConnect`, `kMsgConnectionEnded` with 10057, and `kMsgNoGreeting` with the time-out. Without those cases, the rules would lose coverage silently.